Loading or saving an XML document whose file name contains non-ASCII characters, such as Chinese characters or an accented letter, should work. Today the log text that names the file is wide text, and under the "C" locale converting such a name can fail, so the load or save does not go through. The name should show up correctly in the result text. Bytes in a name that are not valid UTF-8 should still give a log line, with a replacement character in their place. A save should also leave no temporary file behind, whatever it was called.

The XML document's Load and Save take a path and report through a wide result string that names the file. The tests run under the "C" locale, where the standard library's own conversion between wide text and a path throws for anything outside ASCII. So a file called 键盘 café.xml probably never gets to the loading or saving at all. The failure is in the log line, not in the file. The companion path and catalog work treats file names as UTF-8 whatever the locale, and I want the document's log line to follow the same rule. The name is decoded from the path's UTF-8 bytes and not through the locale. Bytes that are not UTF-8, like the 0xFF in bad\xFF.xml, become U+FFFD and do not throw, so a missing file still reports its name.

The test should cover four cases. Loading a missing non-ASCII file fails and names it in the result. Saving that file succeeds and names it. Loading it back succeeds and names it. Loading the malformed name fails but still shows bad\uFFFD.xml in the text.

The old save test checked that r.xml.tmp was gone, which ties the test to one fixed temporary name. The IniFile work moves away from a fixed temporary name, so that a folder standing at the old name cannot block a save. If the XML save moves the same way, checking one name proves nothing. I'd rather count the entries in the directory and expect exactly one, the saved file. That needs the iterator header for std::distance.